The task row and the file list row each build the same PDF icon, the same name and size labels with 14 and 12 point regular fonts, and the same stretched vertical text column. Any tweak to that look has to be made twice and can drift between the two lists. Both rows should take this block from one shared place so they stay visually identical.

Today TaskListItem and FileListItem each create their own icon QLabel with the 32-pixel file-pdf pixmap, a name label with KitStyle::Regular14, a size label with Regular12, and a QVBoxLayout with stretches above and below the two labels. Only the object names differ ("taskName"/"taskSize" versus "fileListItemName"/"fileListItemSize"), plus the file row sets initial text. The list-frame helper namespace already holds shared layout code, so I put a function there that takes the parent row and the two object names. It returns a small struct with the three labels and the text layout, because each caller still needs the label pointers for its members and for its own outer QHBoxLayout.

Text stays with the callers: the file row calls setText afterward, and the task row fills its labels later. The task row still sets "taskFileIcon" on its icon. The labels are parented to the row. The returned layout has no parent until addLayout takes it. Both files now include listframe.h, and that header needs the struct declaration. A quick check should confirm the object names still match the existing stylesheet selectors such as QLabel#taskSize, and that both rows look the same as before.